The panel accepts any control class as the class to create, even one that was never registered. That lets a click make an object of a class that loading and saving would not recognize. Creating should only be armed for registered classes. Passing an unregistered class should leave the current choice unchanged, and passing none should still stop creating.

Today TFlexPanel::SetCreatingControlClass returns early only when the class equals FCreatingControlClass. Otherwise it stores the class and updates the cursor, with no check that the class is registered. MouseDownSelect then calls CreateAtMouse for whatever class is armed. I'll add one more condition to the early return: a non-null class for which IsControlClassRegistered is false. The current class stays as it was, and null still clears it. Checking at the setter is simpler than checking in CreateAtMouse, because the cursor would otherwise show a creating state that can never succeed.

Separately, I'm pulling the repeated "FActiveScheme ? FActiveScheme->FindControlAtPoint(...) : nullptr" into a virtual FindControlAtPoint on the panel. I'll use it in MouseDownSelect, FindUnderMouse, TrackHover, ToggleBandPoints and MouseDownPointEdit. The test defines an unregistered subclass of TTestBox and asserts it is not registered. It then checks three things: setting that class from nothing leaves none, setting it after TTestBox keeps TTestBox, and setting null clears the choice.